Choosing "new box" (Ctrl+N) while a box is open brings up the warning "Alle Termeln werden geloescht!" with OK and Cancel. At present OK is the default button, so a user who presses Enter by reflex throws away every card in memory. Since this question guards against losing data, the safe answer should be the one that Enter selects. The warning should keep its text, title, buttons and question icon, but Cancel should be the default button. The main-frame GUI tests should check for this so it does not slip back.

The main-frame tests catch the Ctrl+N warning with tExpectBox. They match the message "Alle Termeln werden geloescht!", the title "Warnung" and the style wxOK | wxCANCEL | wxICON_QUESTION. Because the expected style includes the flags, a test fails when the dialog is built with a different style. So the tests already confirm that the box has OK, Cancel and a question icon. They do not say which button is the default, and with those flags that is OK. For a prompt that wipes the whole box, a default of OK is the wrong way round.

The fix I prefer is to build the message box in the frame code with wxCANCEL_DEFAULT added to the style. I will still need to find the spot where the "new box" handler creates it. I want to keep the message box and not build a custom dialog or rename the buttons, because the wording, title, icon and the way the answer is handled should all stay the same. Only the default focus changes. Since tExpectBox compares the full style, the tests will then fail until they expect wxOK | wxCANCEL | wxCANCEL_DEFAULT | wxICON_QUESTION.

The tests need this in four places. In FileShortcutsAndF1AreShownInTheMenusAndAct, Ctrl+N is answered with wxID_CANCEL and the status bar must still read "Fach: 2 Gesamt: 2". TitleNamesTheBoxMarksChangesAndWriteProtection confirms once with wxID_OK and then expects the title to drop the file name. FileDialogsStartInTheBoxFolderElseTheFolderLastUsed confirms twice. Every one of these expectations has to list the new flag. The answers each test gives stay as they are, so the behaviour after Cancel or OK is still checked, while the expected style now also records that Cancel is the default. The longer argument lists go onto new lines so the formatting stays consistent.

What the test pins down is the style word. wxTEST_DIALOG answers the box through the expectation, so these tests probably do not press Enter inside the real dialog. An Enter-in-dialog test would depend on the platform. Checking the flag fits how tExpectBox is already used. If other places in the project open the same warning, for example a close or revert path that reuses it, they still need a look so that every copy gets the same default.